The loop that writes a whole string to a file descriptor, retrying on EINTR and stopping on a failed or zero-byte write, exists twice: once as writeAll in the file-replacement code and once as writeWhole in the child-process code. The two copies can drift apart. There should be one shared version that both places call, with the same behaviour as today.

In this file, writeAll loops until every byte of the text is written. A negative count with errno set to EINTR goes round again. Any other negative count, or a count of zero, returns false. It has two callers. finishWriting writes, then fsyncs, and always closes, reporting success only when all three steps worked. overwriteRegularFile seeks to the start, writes, and then ftruncates to the length. The child-process code has a copy that is the same loop under the name writeWhole. I'm moving that loop into a common platform header so both files include it. I'm keeping the name writeWhole rather than writeAll so the child-process callers don't change.

Both callers here only need the name swapped, and their order of steps stays as it is. The shared function has to keep exactly the same rules: retry only on EINTR, treat a zero count as failure, and return true at once for empty text. Both files now call it, so I still need to check that it builds into whatever libraries they link. A test should check that empty text succeeds, that short writes are continued until all is written, and that an error other than EINTR gives false.